The name modes need to check each candidate character against a table of name-character meanings, giving for each character its meaning, its reading in a name and whether that reading is level (平) or oblique (仄). That table is now shipped in Pelvano.dll as zy. Nothing yet confirms that it is complete and consistent. Without such a check, a bad tone class or a missing character could quietly skew which names get refused.

The database-text tests already compare each table against its checked-in TSV through ExpectAllTexts, given the database, the table, the key column, the other columns, the row count and the file. I want the same for zy, keyed by zi, with columns yy, dy and sd, 1332 rows, and texts/name_meanings.tsv as the file. A row-count match alone would not catch a wrong tone class or a character that word still offers without a meaning. So I also assert that no word row with a null Aflag has a zi missing from zy. That keeps the new table in step with the characters actually in use.

For sd, I derive the expected class from the reading in dy itself. A reading is 平 if it carries a macron or acute mark on any vowel, including ǖ and ǘ, and 仄 otherwise, which also covers unmarked neutral-tone readings. std::any_of over the QString's characters against a small constant string is enough, and it needs <algorithm>. I also bound the length of the meaning text, at least 8 and at most 30 characters, so truncated or runaway entries show up. Each failure message in the row loop names the character, so a bad row is easy to find.